When the peer ends its side of the IPC link, sending it a message logs a "not initialized, aborting write" warning, even though an ended link is expected at that point. Callers need a way to send to the peer only while the link is still connected. A link that has ended should quietly give -4. The connected check must not race with the peer shutting down.

Today CBWritePacket takes lock_ and, if initialised_ is false, logs a WARN that the pipe is not initialized and returns -4. MessageGateway::sendIPCMessage checks open_ and then hands the packet to the bridge. A caller that wants to send only while connected could check the bridge state first and then write. But that leaves a gap between the check and the write, and a peer that ends its side in that gap still triggers the warning. The clean fix is to do the check inside CBWritePacket under the same guard. So I'm adding an onlyWhileConnected flag, defaulting to false so existing callers keep the warning.

When the flag is set and the bridge is not initialised, it returns -4 with no log. Every other return value stays the same. sendIPCMessage passes the flag through. A new gateway helper builds the envelope and sends with the flag set, returning -1 if the envelope cannot be built. Tests should cover three cases: -4 with no warning on an ended link when the flag is set, the warning still logged for default calls, and 0 on a connected link.